The tabled result page is built only inside this file's internal helpers, so code elsewhere, tests especially, cannot get the expected page with the given pictures to compare against the push-down pass. It should be callable from outside, with its ordering and block rules documented where it is declared.

Today TabellierteSeite sits inside the file's anonymous namespace, so it has internal linkage. It builds the Seitenbeschreibung from a DruckGitter and the mitDiagnose flag. Its comment says bold and the font name are set once, for the title, and that each element is tagged with its block so a block moves to a new page as a whole. Nothing outside this translation unit can reach it, and I want tests and probably other callers to obtain the tabled page.

The smallest way is to close the anonymous namespace just before the function and reopen it right after, leaving the body untouched. The helpers that follow, starting with the printed-element description, stay internal. The comment moves to the header that declares Seitenbeschreibung, next to the push-down pass. I could instead make the whole namespace public, but that would export helpers nobody needs. I need to confirm the declaration matches the definition exactly and that no other translation unit already defines a function with the same signature. A test should call it with and without diagnosis and check the order of the steps, the block tags and the first position step.